Exchange runs now hand their final report to the prompter's text display instead of to the host, but the test prompter in kvx::test cannot take that call. Tests need the test prompter to record displayed reports so they can check them. Dialog checks must still see only real dialogs, so that "no prompt shown" and "last prompt" assertions stay correct once reports go through the prompter.

RecordingPrompter currently records messages, questions and file or folder choices, each as a Record with a Kind. texts() returns the text of every record, messageTexts() returns only Message texts, and last() is the final record. Prompter is gaining a displayText override for the long import/export report. If I record that as one more record, texts() and last() would start returning report text. The abort test checks that the last prompt has the Critical icon, but the report is displayed after the abort message, so last() has to skip it. I add Kind::Display. texts() then means every record except Display, and displayed() returns only the Display texts. last() walks back from the end to the latest non-Display record and returns an empty Record if there is none.

Both text accessors share one filter helper in an anonymous namespace that takes a predicate on Kind, so the loop is not written twice. messageTexts() goes away, so any remaining caller still needs a look. The tests change as well. QVERIFY_NO_PROMPT checks texts() instead of records(). Report checks read displayed() instead of host.reports. The loop that lists file-dialog titles skips Display records. The abort test now pins the order: the last raw record is the Display, while last() still gives the Critical message.